The temporal noise test's per-level threshold factors for levels 0-3 are a hand-kept copy of the engine's default channel parameters. If those defaults change, the two silently disagree. The factors should always match the engine defaults, without anyone having to remember to update both.

Today kTemporalLevelFactor is its own four-element array, {1.06f, 1.0f, 1.0f, 1.0f}, and a comment says it equals cells 0-3 of the engine's default channel parameters. The comment is the only link between the two. The noise-statistics header has the same kind of copy in kNoiseLevelFactor, so I am fixing both the same way. My plan is to make the name a constexpr reference to kDefaultChannelParams.noiseLevel and include kernels/BandFilter.h, which is probably where that object lives. I prefer a reference to a static_assert comparing the copy: a reference removes the duplicate outright, while a static_assert would still leave two places to edit. For this to work, kDefaultChannelParams must be an inline constexpr object with static storage.

The array's extent changes from 4 to 5. This code only indexes levels 0-3, but I still need to check for any use of std::size or sizeof on kTemporalLevelFactor that would now see five cells. A test should show that the thresholds for levels 0-3 come out the same as before, including 1.06 at level 0. It should also show that changing the defaults moves the factors with them.